A live scan counts a hard-linked file's size once for every name it has, so folder totals come out inflated. They disagree with du, and with ncdu exports, which the app already loads correctly. A live scan should count a multiply-linked file once, at the first name the walk meets, as du does.

In the read-ahead, Answer asks statx only for STATX_TYPE and STATX_SIZE. So a ReadEntry records whether the entry was found, whether it is a directory, and its size. Nothing tells two names of one file apart. The sizing walk can only be made to skip repeats if each entry also carries a link count and an inode. So I also request STATX_NLINK and STATX_INO, and store both on the entry, but only for a non-directory with stx_nlink above 1. Everything else keeps links at 1 and inode at 0. That matches what the walk's check expects. I leave out the device: a served file's device is its folder's, which the listing already knows as id_.dev. Only folders can be mount points.

Around this, ReadEntry gains links and inode fields, EntryInfo gains links, device and inode, and Served fills them in. The walk keeps a set of the (device, inode) pairs it has seen and gives a repeat a size of 0. A test should build one file with several links spread across folders. It should check that the live scan, our own export and ncdu's export all match du's per-folder figures, less the folders' own sizes.